The benchmarks report timings and counters, but nothing says what each run actually produced. Two builds can post different speeds while quietly computing different results, and today nobody would notice. Each benchmark in the along-path preview and curve vertex file should record a fingerprint of its output, so runs can be compared for sameness as well as for speed. This matches what the other benchmark files are getting.

Right now BM_AlongPreviewBuild times the preview build and reports only the vertex count. bench_draw reports vertices per frame. BM_CurveVertsAnchor calls path_curveverts for each curve, frees the buffer, and records nothing at all. A faster build that produced different geometry would look like a pure win. Every benchmark file is gaining a bench_work call, with its result as the value, so this file needs the same. For the preview build, the output is the float vertex array, so I hash alongpaths_preview.verts over size() times sizeof(float). For the draw modes, the vertex count in vrec.vertices is the only output there is, so that count is the value.

For the curve benchmark the buffers are freed inside the loop, so hashing them would mean keeping every buffer or hashing inside the timed region. Summing n across curves is cheaper and still catches changes in sampling. I reset the sum at the start of each iteration so the value describes one pass, not a total that depends on how many iterations ran. That makes the loop body a braced block. bench_work and bench_hash probably come from the shared header that the other files include, which is worth checking. A test should show that each value is the same from run to run and does not depend on the iteration count.